Grids that read from a dataset show numbers and dates through the workstation's own formatting. This only gets fixed where a screen installs its own cell delegate. The master window grid has none. I want every grid to show numbers plainly, without exponent notation, and to honour each column's declared display mask. Editing must still get the raw value.

Right now DatasetModel::data hands back the stored QVariant for Qt::DisplayRole and only blanks out byte arrays. Anything that isn't a picture goes to the view unformatted, so a NIT can come out in exponent notation and separators follow the locale. LookupDialog gets around this with a private MaskDelegate on the whole grid plus one per column that has a mask, each calling numbers::formatValue. MasterWindow never does, and its grid declaration already carries a mask per column. I could copy the delegate into MasterWindow, but putting the formatting in the model means every view over it gets it for free. So the model keeps a list of masks by column and formats DisplayRole through formatValue. A column with no mask gets an empty one, which means a plain value. Null values show as nothing. EditRole stays the raw value.

Setting the masks after rows are loaded has to emit dataChanged over the loaded block, so that views repaint. LookupDialog loses its delegate and passes its masks to the model instead. MasterWindow collects g.mask next to the columns and captions. The model test should pin down three things for the numeric cell: its plain display text "1.5", its EditRole double 1.5, and "1.50" once the column's mask is "###,###.00".